Loading or saving a model system's parameters means building a separate parameter-file object and passing the system in. The model system itself should load and save both the XML and the plain-text forms. Every parameter should survive a round trip, and a bad or missing file should be refused with nothing changed. Then callers have one obvious entry point, and a failed load cannot leave a half-applied system.

Today the parameter file is handled only by CModelParameterFile, whose LoadXml, SaveXml, LoadText and SaveText take a CModelSystem. Callers, such as the load benchmark, build that object themselves. I want CModelSystem to offer the same four operations. A second reader or writer would drift from the file format, so each method builds a CModelParameterFile and forwards to it, and the model system includes that header. The header comments should state the contract. LoadXml returns false with no model changed when the file cannot be read, is not well-formed, or holds an unsound element. SaveXml writes every model the loader reads. LoadText returns true only when the whole file was read and applied.

The test in the parameter-file suite should fill every model and save both forms. It should check that a fresh system loaded from the XML matches every parameter, and that one loaded from the text matches at least on "Work Duration". It should then write a file holding an unsound logit entry for "Decision to go to Work" and check that LoadXml fails and leaves the earlier parameters intact. It should also check that LoadText on a missing file returns false.